The generic record-access tests have grown into many small cases, each of which pays for the fixture's table setup. Several check things the column-reading tests already cover, such as NULL columns and text-to-number conversion. The fixture also attaches a statement log to the connection for every test, although only the `ChangeOneFieldlongValue` test reads it. I want fewer, broader tests, each walking through one family of operations. Coverage of `CRecordAccess` behaviour should stay the same, except for what is tested elsewhere. This keeps the suite faster to run and easier to read.

Today the fixture creates the test tables, sets the connection string and then builds a `StatementLog` on `ops.Connection()`, held in a `unique_ptr` member. Every test gets that log, yet only `ChangeOneFieldlongValueRunsItsStatementExactly` asserts on `log->statements()`. On top of that, the suite splits closely related behaviour into separate cases. Reading one record, a rejected read, reading many, editing many, editing one, adding new, single statements, the empty check, the maximum value and the unconnected access each have their own test and pay the per-test setup again.

I mean to regroup the cases by operation family rather than by single assertion. `ReadOneRecordInfo` gets one test: empty result, first row filled, then the rejected query with its "数据库错误" caption and engine text. The multi-record test writes kids through `EditMultiRecordInfo` and then reads them back with `ReadMultiRecordInfo` into a master that already holds a kid. That lets the read check stand in for the old `Count("GHT_Kid", "MasterID = 8")`: one held kid, two written and one extra inserted row give four, while the MasterID 4 row stays out. Adding new and editing one share a test. The edit rewrites the first row chosen by `ORDER BY ItemID DESC`, and a single `Rows` comparison pins both rows. `DeleteRecordInfo`, `ExecuteSilently`, `CheckRecordInfoEmpty`, `GetMaxFieldValueFromTable` and the unconnected `CRecordAccess` go together as single-statement behaviour.

The log moves into the one test that needs it as a local `StatementLog`, so the rest of the suite runs without it attached. I could have kept the member and simply not used it, but a fixture-wide hook that only one test reads hides which test depends on it. The NULL and text-to-number case I drop, leaving a comment that member-by-member reading lives in the column-reading tests. I still need to confirm those tests really cover a NULL column keeping the member and "abc" leaving a long member unchanged. The related column-reading and recordset suites are being reorganised the same way, so it is worth checking that nothing lands twice or falls out there.

Merging brings state that runs on from one step to the next, and I have to order the steps with care. Messages pile up within a test. The unconnected section needs `messages.clear()` before it asserts that reads stay silent and that `DeleteRecordInfo` gives exactly one "连接数据库失败!" notice. In the synchronise test, the call against `Missing` moves after the check that no messages were shown, since it may well produce one. The `GetMaxFieldValueFromTable` query sits in a local so it can run both before and after a row with Code 31 exists. In the read test, the rejected query follows the no-messages assertion, so the first message counted is its own.

Some asserts just get tidier. `EXPECT_EQ(... GetCount() > 0, true)` becomes `EXPECT_GT(GetCount(), 0)`, which prints both values when it fails. The keyed-synchronise case with database-assigned identities folds into the main synchronise test under a comment.

What the tests must still pin down is the return code of each operation (1 for nothing done, 2 for done, -1 for failure), the append order of multi reads, identities read back after inserts, and exactly which row `EditOneRecordInfo` rewrites. They must also keep the exact statement text `ChangeOneFieldlongValue` issues, with an empty table name refused before any statement runs.